A scan of an FTP host that is cancelled, cut off or loses its connection part-way must currently start again from the top folder next time. On a large host that means relisting everything already done. The set of folders still to list also lives entirely in memory, so a very wide or deep tree can grow it without bound. The next scan of the same host should be able to carry on from the folders the interrupted one left. The waiting work should be kept out of memory. Rows that went unlisted should only be removed once a walk truly completes.

Right now WalkContext::startAtTop() resets the work list to the top folder and forgets the unlisted rows held in m_unlisted. That member is a plain QList of ids plus folder path, and it exists only for the life of one scan. takeFound() drains every folder the last listings found and hands each one through admit() to the walk. So both ParallelWalk and PipelinedWalk push every discovered subfolder into their own queue at once. Nothing survives a cancel, a dropped connection or an entry limit. The next scan begins at the top, and the pending set is bounded only by the tree's shape.

I want the work list backed by the catalogue. When a connected scan starts, I open a PendingFolders store and an UnlistedRows store for the host, both on the catalogue's database. I hold them in std::optional members because they only exist while a connected scan runs. startAtTop() becomes startWork(bool resume). Without a connection or an open catalogue, it starts at the top and leaves the stored pending folders alone for a later scan. With stored folders and resume set, it drops pending folders that lie inside waiting ones and resumes the work list from the store. It records how many folders it picked up in m_resumed and logs a line saying so. Otherwise it clears the unlisted rows and starts fresh. Since this touches the database, it can throw CatalogueError, and the comment has to say so. resumedFolders() lets the scan report whether it carried on. beginStoring() should then carry on the ScanChanges record rather than begin a new one.

The walks can no longer take everything at once, or the store would gain nothing. takeFound() gains a `most` count and takes only that many of the newest folders. ParallelWalk caps its tickets at MostHandedOut and PipelinedWalk caps its outstanding asks at MostAsked. Both loops must keep going while the work list is non-empty, not just while something is in flight. The pass totals they report must add the work list's size. ParallelWalk::end() puts back in-flight folders rather than adding them as new.

Each folder has to be marked done in the store when it leaves for good, or a resumed scan would list it again. That happens for successful listings, for folders refused by admit() for depth, for withdrawn tickets, and for folders given up on after repeated losses or empty listings. So I'm folding the done-marking and reportUnlisted into a single public giveUp(Folder, error) and making reportUnlisted private. somethingListed() now takes the Folder instead of a path so it can call giveUp(). storeListing() returns bool, probably so a listing cut short by Cancel can be told apart. I'm also adding CancelCheckEvery (1024 entries, roughly 20 ms) so a huge listing notices Cancel while it is being stored.

endStoring() removes unlisted rows only when the walk is complete. It now also refuses when the scan lost its connection (m_lost), since a resumed scan may still list those rows. clear() detaches the store from the work list before resetting both optionals, so nothing is left pointing at a dead object.

Tests should cover these cases. Cancel mid-scan, rescan with resume, and check that the resume line names the right count and that no finished folder is relisted. Check that an unconnected start leaves the stored folders intact. Check that a depth-limited or given-up folder is not resumed. Check that unlisted rows survive an interrupted scan and go only after a complete one. Finally, a very wide tree should never hold more than the cap in flight.